When a board repaints part of itself, it passes each child the parent's origin plus a clip already shifted into the child's coordinates, and every control then has to add its own position to find where to draw. That sum is repeated in every control, so across nested boards it is easy to get wrong. I want each child handed something that already knows where the child sits on the surface and which part of it needs repainting, in its own coordinates. Controls still written in the old style must keep drawing in the same place, and no repaint should spill past the invalidated area.

Today UIBoard::PaintChildren takes a surface, an origin and a clip in the board's coordinates. For each visible child that overlaps the clip, and then for the modal child, it calls PaintRect with the board's origin and the clip moved by the child's rect. UIBoard::PaintRect adds its own rect to the origin before recursing, and the root's InvalidateRect starts from a zero origin. Every leaf then repeats the addition: UIButton computes originX + r.x + inside.x for its image and originX + r.x + m_captionOffsetX for its caption. The child's position is added in the leaf, not by the board that placed it.

I am introducing a Painter that carries the surface, an origin that is already the child's top-left corner, and a clip in the child's coordinates. Boards build the child's painter with painter.Into(r) and call Paint. UIButton then uses painter.Origin() directly, and its whole-control Draw builds a painter with WholePainter so both paths share DrawImagePart and DrawCaption. I chose this over keeping the origin-and-clip arguments and fixing the sums in each control, because a single value that boards move as they descend gives one place that decides the offset. Controls that still implement PaintRect need to keep working. UIStatic handles this by recovering the parent origin with ParentOrigin(painter) before it calls ShowRect. The base class probably does the same when it bridges Paint to PaintRect, and I still need to check that.

There are edge cases. The clip a child receives is not cut down to the child's bounds: a repaint that starts above and to the left of a child gives that child a negative clip origin. Nesting has to add up through every level, covering the root, a moved screen board, a moved panel and the child. The modal child must also get a painter moved to its own rect, even though it skips the overlap test.

The test should pin down these cases with a control that records the origin and clip it is given and fills painter.SurfaceClip(), next to a legacy ProbeControl that is painted the old way. Both are placed in the same spot inside a panel inside a screen board on the root, and I invalidate a rect on the panel. For the screen at 5,3, the panel at 30,40 and the child at 7,9, the origin must be 42,52 and a repaint at 10,12 must arrive as clip 3,3. For a repaint at 40,40 over a child at 50,50 inside a panel at 20,20, the origin must be 70,70 and the clip must be -10,-10. Both forms must report the same clip.

The test also checks pixels. The pixel one in from the clip's corner on screen must be filled, and the pixel just past its far corner must still show the paper colour, so neither paint form draws outside the repaint. Adding a child gives it focus, and that triggers a repaint, so I clear the recorded calls before invalidating. I also clear the children off the panel and the root after every case so the cases stay independent.